The media search timing test builds an archive in which every media stored as sealed bytes lands in the same slot of its document: always the first of the five media, and always in a document whose number ends in 5. So the rows carrying 24 KiB of bytes are not spread over media positions, document parity or, probably, ownership and visibility, and the budgets may not reflect real data. Stored media should be spread evenly, with a few keyword hits still falling on stored rows.

Today `fill` marks media i as stored when i % 50 == 25. With five media per document, i % 5 is then always 0, so only tIndex 1 is ever stored, and the document number d = i / 5 is always 10m + 5. Every stored row sits in the same position within its document and in documents of one parity. Whatever depends on that position or on the document number, probably the media type, public versus private, and which user owns the document, sees stored bytes in only one pattern. Because 25 is never a multiple of 2500, no keyword media was stored either, so the fill bolts on an extra clause, i % 125000 == 25, to place the keyword in four stored media.

I want a period coprime to 5, so that stored media rotate through all five positions and through both parities of the document number. 49 fits: i % 49 == 0 gives 10,205 stored media out of 500,000, close to the old one in fifty, and the header comment should say one in 49. Its alignment with the keyword rule also works out: i % 2500 == 0 and i % 49 == 0 meet at multiples of 122,500, which gives 0, 122,500, 245,000, 367,500 and 490,000. That is five stored keyword media, so the special case goes and the keyword becomes just every 2,500th media. I need to check that the hit counts the cases expect still hold. A test should confirm that stored rows turn up at every tIndex and in both public and private documents, and that exactly five keyword hits carry bytes.